The search command's JSON output reports start, goal, status, path, visited, expanded, open and time_s, but nothing about how long or how costly the found path is. To compare weights, the straight option or filtering across queries, users now have to recompute the cost from the path coordinates themselves. Each result should also carry the path's cost in the search's own units and its octile length. Both should be null when this search did not find a path. The help text should explain the two numbers.

Right now PrintResult formats one printf line. It builds the path string from Search.PathPoints, counts visited nodes, and prints ClosedList and OpenList sizes plus time_s computed from the counter ticks. To add cost and length I'd rather not grow that format string with more logic inline. I'll put the measurement in a small helper that takes the outcome and the path points and returns a JSON fragment with its own leading comma. I'll splice it in through a %s placed right after "open". That lets the helper emit null values when the outcome isn't a found path, without branching inside the printf. It also keeps the measurement code testable on its own.

Path points are probably segment endpoints, not single cells, so each segment has to be measured as its cheapest 8-connected walk. That means diagonal steps for the smaller delta and straight steps for the remainder, costing 3 per straight and 4 per diagonal, with length 1 and sqrt(2). The edge cases I need to handle are zero-length segments, a single-point path, and any status other than found, where both fields must be null. The help text needs the same description, in the same field order as the output.

I also want to expose the printing of one query line outside the anonymous namespace, through a thin PrintSearchLine wrapper, so other tools or tests can produce the same line. Tests should pin down the numbers for a mixed straight and diagonal path, the null output for the no_path and blocked statuses, and the exact position of the new fields between open and time_s.